Connections a server has accepted can sit silent for as long as they like, and each one holds a connection thread while it waits. A peer, or a crowd of peers, that opens many connections after the handshake and then says nothing can take every thread, and the server stops serving anyone else. I want the server to bound the open connections per peer address and in total, to close connections that stay idle too long, and to let old idle connections make room for new ones, so that well-behaved clients keep getting served.

Today OpenConnections only records each running handler's socket under a key, so that shutdown can shut every socket down and waitUntilNone can poll until they are gone. Nothing limits how many connections exist, nothing knows which peer they come from, and nothing tells an idle connection from a busy one. Once the handshake gate hands a connection on, it is queued to the dispatcher and waits there, or in its handler, for as long as its peer keeps quiet. The pool is sized by limits.maxThreads alone, so enough silent connections use up every thread.

I will make OpenConnections the place where each connection handed on by the gate is admitted before a thread serves it. It counts connections per peer host and in total. When a host is at maxPerPeer, its oldest idle connection gives way. When the total is at maxTotal, the oldest idle connection of any host gives way, and if none is idle the new one is refused and ConnectionServer::serve closes it. Giving way means shutting the socket down so the handler's receive returns and the handler ends it, and each eviction or refusal is logged. Handlers mark themselves idle through receiveWhileIdle, which bounds the socket's receive time-out at idleBound. A shorter configured time-out stays, and the previous one is restored afterwards. A peer that says nothing for the bound therefore sees its receive end as if the peer had closed. I prefer this to a separate reaper thread: the receive time-out already exists, and eviction only has to happen at admission time, under the same mutex.

Some edge cases need care. perHost entries are created through operator[], so a refusal must erase a zero count it created. When the peer address cannot be read, hostOf gives an empty string. If the dispatcher's queue is full, enqueue drops the socket; serve compares refusedConnections before and after the call and calls release, so no admission is leaked. Removing a handler's key must also forget its admission, so add and remove have to tie the key to the admitted socket.

ConnectionServer needs changes too. maxTotal is capped at a quarter of RLIMIT_NOFILE, but never below kMinOpenConnections, so that eviction starts before descriptors run out. The thread count becomes at least maxTotal plus kConnectionThreadsToSpare, so that every admitted connection can have a thread and the limits, not the pool, decide who waits. The handlers' receive loops probably need to switch to receiveWhileIdle between messages. That still needs a look.

Tests should check that a peer over its per-peer limit loses its oldest idle connection, that a full server with no idle connection refuses a new one, and that an idle receive ends after the bound while the socket's earlier time-out comes back. They should also check that admittedCount and idleCount return to zero once handlers end, including after a queue-full release.